The grid and reports each format numbers with their own code, so a column's ColFormat and a report field with the same pattern can round or lay out a value differently. The grid also keeps its own Windows colour conversion. A value given a pattern should read the same in the grid and in a printed report.

Today the grid header declares grid::formatNumber and grid::colorFromWin/colorToWin. The report module has its own file-local formatNumber, which ReportFormatValue calls when a format looks like a number pattern. So there are two implementations of the same Visual Basic style pattern language, and nothing keeps their rounding, grouping or trailing-dot rules in step. I want one shared FormatNumber, and one FromWinColor/ToWinColor pair for colours. The grid header then keeps only valueText and toNumber. It drops its QColor include and its comments point at the shared functions. The grid class header's notes on colFormat and on colours change to name the shared functions rather than "Visual Basic style" and "Windows colour values". Other grid files that use the old names probably need updating as well.

Tests switch to the shared names. A new case should fix the rounding edges: 1.005 and 0.125 with "0#.##", 99.999 rolling to "100", 999.995 with "#,##0.00", a negative value, and "0#." dropping the dot. It should also check that ReportFormatValue for a Float gives exactly what FormatNumber gives. The empty-format and no-placeholder cases must still return a null string.